Three tests in the refresh-rules test file do not match the layout our automatic formatter produces. The affected tests are the timer decision test, the busy-deferral test and the focus-return test. The problem is in the SCOPED_TRACE message chains and in two of the case tables. Each time someone runs the formatter over the file, it rewrites these spots, and that unrelated noise then turns up in their review. The file should already be in the formatter's output so that running it changes nothing. What each test checks must not change at all.

Today the SCOPED_TRACE calls in TimerDecisionByPageActivityAndElapsedTime and FocusReturnRefreshesTheWorkspaceAfterTenSeconds put the first streamed piece on the same line as testing::Message(). The continuation lines are then aligned under it. The formatter prefers to break right after testing::Message() and line up the whole << chain under testing::Message(), which lets more pieces fit on each line. In BusyPutsOffOnlyADueRefresh the case table has one struct per line, and the formatter packs those short initializers three to a row in aligned columns. The focus-return table is already packed three to a row but carries extra padding after some entries. The formatter drops that padding where the column does not need it and keeps it where it does, as after {1, 60, false, false}.

I am taking the formatter's output as it is. I am not adding formatter-off markers or reshaping the tables by hand for readability. The aim is a file the formatter leaves alone, and a hand layout would just be rewritten on the next run. Packing the busy table makes each case a little harder to scan. The entries are short, though, and every one still carries its own expected string, so a failure can still be traced to a case.

This is layout only. Every case keeps its values and its position in its vector. Each trace message streams the same parts in the same order, including the "never" fallback for an empty elapsed. The assertions are untouched, and nothing outside this file needs to change. There is no new behaviour to test. What to check is that the suite still builds and passes the same cases, and that running the formatter again leaves the file unchanged.